The page slicer splits content that should stay together. An element marked page-break-inside: avoid that fits on one page is still split when paragraphs inside it offer convenient cut points, so half of it ends up on one page. When a page end falls inside a tall run of text, the cut goes straight through a line and leaves half-glyphs on both pages. Blocks that fit on a page should move to the next page whole, with forced breaks still honoured. Page ends inside text should move up into the gap between two lines. The engine also needs to know which boundaries were placed that way.

Today `slicePages` takes a `SlicingInput` with the candidate points (bottom edges of elements), forced breaks, avoided bottom edges, and image and table points, and returns the boundaries. The avoided list holds only bottom edges, so the slicer cannot tell that a paragraph's bottom edge lies inside an avoided block. It picks that point and the block is split even though it would fit on a page. When no point lands near a page end, the cut falls at the page-height step with no regard for text, and a line is cut in two.

I'm extending `SlicingInput` in two ways. `avoidedBlocks` gives the extents of avoid elements, so candidate points strictly inside one no taller than a page can be skipped unless they are forced breaks. `placeCut` is a callback taking the page end and the lowest allowed position and returning a position between lines. A callback keeps the slicer free of layout knowledge and easy to test with a fake line map. The alternative the code suggests is feeding every line gap into the point list, but that would flood the candidates and lose the difference between element edges and line gaps. The engine also needs to know which boundaries sit between lines, probably so it can paint slightly inside them through `insetAt`. So `slicePages` gets an optional `lineCuts` output, and the engine keeps `m_lineCuts`, `m_avoidedBlocks` and a `DocumentTree`.

The test helper `Document` grows `avoidedBlocks`, a `LineMap` pointer, and `lineCuts`. It builds the input, wires `placeCut` to `lines->cutAtOrAbove(end, lowest)` only when lines are known, and passes `&lineCuts`. Existing tests leave `lines` null, so their expectations should not move.

The edge cases are these. Nested avoided blocks must count as one, and a forced break inside them must still cut. A block taller than a page must still split at its inner points as before. A single line taller than half a page must leave the page end where it is, since the cut may not rise into the upper half. A cut that would move up into an image kept whole must stay put, but move when the image may be split. When a block moves whole below an inline element such as a link, the cut at the link's bottom edge would halve its line, so it must rise above that line.

For tests, the avoided-block case pins {0, 4000, 12000}: the block from 5000 to 12000 moves whole although 6000, 8000 and 9000 fit. The nested case pins {0, 8000, 12000} and the tall case {0, 10000, 15000}. For the line-aware cut I use lines 250 high every 300. A 10000 page end falls in the line at 9900. The line above ends at 9850, so the cut lands at 9875, half way through the leading, and the next page starts there. That gives {0, 9875, 19775, 29675, 35000}, with `lineCuts` listing the three inner ones. The image case pins 10000 when the image is kept whole and 6951 otherwise, and the inline case pins 9300.

The random invariant needs loosening. Every slice was required to fit a page, but the last page also carries whatever lies below the last point, the document's bottom margin. So only the final slice may exceed the page height, and only by contentsHeight minus the last point. Ordering, the first boundary at 0 and the last boundary at contentsHeight are still asserted.